The materials part of the cut list report prints its board-stock section and its sheet-goods section with two separate routines that are nearly line-for-line copies. They differ only in which name list and count they walk, how each item is priced (board feet versus sheets of the stock's size) and the label on the total line. Every fix to one has to be repeated in the other, and the two have already drifted in small ways, such as the order in which each item is set up. I want one shared path for both sections, with the printed report unchanged.

Today ReportMaterials calls ReportHardwoodLines when HardWoodCT is non-zero and ReportPlywoodLines when PlyWoodCT is non-zero. Each routine clears Wood_.Total and then loops while the index is below its count and below the size of its name list, HardwoodNames or SheetNames. For each item it sets SearchWood, looks up the price and prices the item, then prints quantity, name and money columns. After the loop it adds a rule, adds Total to TotalMaterials and prints a labelled total line. The real differences are small. The sheet path calls SetStockSheetSize before PricePlyWood while the board path calls PriceHardWood, and the labels are "PlyWood Total:" and "HardWood Total:". The order also differs: the board loop sets Pointer first, while the sheet loop sets it after the lookup and sheet size.

I will merge them into one member that takes a bool saying whether it is doing sheet goods. It picks the name list and count up front, branches only around the pricing call, and picks the total label with a conditional. I prefer a flag to passing the list, count, pricing callback and label separately. There are exactly two kinds, and the sheet size step belongs with sheet pricing, so a plain branch keeps that pairing obvious. The header declaration also needs updating: the two old members go and the single new one takes their place.

The one behaviour I am changing on purpose is the order in the sheet path. Pointer will now be set before SearchWood, LookUpPrice and SetStockSheetSize, as the board path already does. If LookUpPrice or SetStockSheetSize reads Wood_.Pointer, the sheet path could price differently than before. I still need to look at both to confirm they depend only on SearchWood. The loop bounds are unchanged: a count larger than its name list still stops at the list's end. Whatever rules the board routine printed after its total line now come from the shared tail, so I need to check that its spacing matches the old output.

A test should build a job with both board and sheet stock and compare the full materials block with the current output. That means the same quantities, names, prices, both labelled totals and the grand TotalMaterials. It should also cover a case where a count exceeds its name list, a job with only sheet goods and a job with only boards, so each branch runs by itself.